When a register is printed, the page header and the table header can come out in whatever colour the last drawn line left set, for example the colour of an amount. Headers should always print in black on every page, whatever was printed before.

PrintEntetePage and PrintEnteteTableau both draw through a PrinterGraphics object whose state persists between calls. They reset bold and pen size before drawing, but they never set the foreground colour. The operation rows are printed with the same object and probably change the fore colour, perhaps for negative amounts or highlighted lines. So when a new page starts, the title, the column headers and the table frame inherit whatever colour was last in use.

The simplest fix is to make each header routine set its own starting state, as they already do for bold and pen size: call SetForeColor(framework::Color::Black()) before drawing. I prefer this to restoring the colour at the end of each row-drawing routine, because any future caller that forgets to restore would bring the bug back. In PrintEntetePage the call sits inside the dansLaPlage check, so pages outside the printed range are unaffected. A test should print a register whose last row before a page break uses a non-black colour, and check that the next page's headers and frame come out black.